The console window has three problems with keys, warnings and field errors. Its actions may claim standard edit keys such as Ctrl+Z, Ctrl+Y, Ctrl+A, the clipboard keys and Ctrl+S, so pressing them in a text field can run some unrelated command. When the configuration file changes on disk before a save, the question does not clearly say that answering Yes drops the unapplied edits. A refused mailserver host name gives no sign of which field failed or why. Wanted: edit keys reach only their own commands, the file-change question warns that Yes drops the edits, and the bad host name field is marked while the status line gives the field, the offending character and its position, or says the field must be filled.

The window test suite already covers moving between sections from the left bar, menus and keys. It covers a save that meets an outside change to the file, and a host name warning that writes nothing to disk but keeps the other values in memory. None of these tests checks what the user actually sees or which keys the window claims. So a window action could quietly take Ctrl+C or Ctrl+S from the focused control, and no test would catch it.

For the keys, I don't want to list the window's actions by hand. I'd rather walk every QAction child of the window and every shortcut each one carries, since actions can have several. Each shortcut is compared against a fixed table of edit keys. Each key in that table carries an optional owning command. Copy, Paste and Cut own Ctrl+C, Ctrl+V and Ctrl+X, and SaveConfig owns Ctrl+S. Undo, redo and select-all have no owner at window level, because they belong to the focused control. An action sitting on a key is accepted only when it is exactly `window->Actions().Get(owner)`. Anything else is reported with its object name and the shortcut text, so one run lists every offender. I also assert that the list of actions is not empty, so the test cannot pass just because it found no actions. Any action that now breaks this has to move to another key.

For the outside change, today the test only checks that the first notice is a Warning. The window may ask more than once during that flow. So I check every notice: each one should carry the detail `SessionText::FileChangedDropsEdits`, because each time it asks, edits are pending and Yes discards them. That text probably still needs to be written in the session strings, and the code that raises the question has to pass it.

For the host name, the refusal has to become visible. The field is marked through a dynamic property, `kFieldFaultProperty`, which lives in a small shared header. That lets styling and tests read the mark without knowing the widget type, and other editors can probably reuse it. The status line names the field by its label, "Mailserver Hostname". It quotes the forbidden character and gives its position: for ";" the expected text says position 5. I compare against the trimmed status text, so padding in the status bar doesn't matter. The message comes from a free function, `HostNameRefusal`, so the wording can be checked directly. That also covers the whitespace-only case: two spaces must read "it must be filled", not an error about a space character.

What the tests must fix in place: no foreign action on any of the seven keys; the owners are allowed; every file-change question carries the drop-edits detail; the host name field carries the fault property; and the two exact refusal sentences. The HostNameEdit object name must be stable, and the check goes into the existing test that the settings stay in memory.